The export help text says that when --to is omitted, the end date is the start plus the DB0351 display months. It does not say that the end is never less than 29 days after the start. Users reading the help cannot predict the real default end date. The help should state that 29-day floor in both Japanese and English.

exportHelpText() describes --to as the period end, at least 29 days after the start. For the default, it only says "start plus the display months of DB0351". An explicit --to is held to a 29-day minimum, so the default end probably is too, for example when the display months setting is zero or very small. The help text leaves that case out, and the text should match what the program actually does. I still need to check the code that computes the default end to confirm it clamps to 29 days and does not reject the input. The help should not promise something the code doesn't do.

I'm only editing this string. I'll add the note "29日未満になるときは29日後" to the Japanese clause and "but at least 29 days" to the English default. I'll keep the existing column alignment and line widths. If any test compares the help output exactly, its expected text needs the same update.